The buffer token release test is more tangled than it needs to be. It keeps an extra token reference taken from the token list and heap-allocates the copy. I want a shorter test that still shows the token is released exactly once, when the last buffer holding it goes away.

Today the test builds a shared buffer with one token and makes a shared_ptr copy. It also makes a plain buffer that takes the metadata through copyMetadata, and pulls a TokenReference out of getTokens. It then drops everything except that reference, checks nothing has been released, and resets the reference, checking it is empty and that the count is one. So the last holder is a bare reference, not a buffer. That never checks that a copyMetadata-derived buffer keeps the token alive on its own, which is the more interesting claim.

I'll drop the extra reference and make the copy a stack value. I'll release the original with reset and the copy by assigning a fresh Buffer. Then the count must still be zero, because the derived buffer holds the token. Assigning a fresh Buffer to the derived buffer last must bring the count to exactly one. That way the test still pins down that the token is released once, and only when the last buffer holding it lets go.